The search for crossings between a query's lines and the contour segments is too slow when it runs over many directions and rows. For each row it visits it reads the cell-start table one cell at a time and stalls on cache misses. Afterwards every segment in a row's range gets the full crossing test, even when its first vertex lies far outside the stretch of X that can matter. The search should do much less work and stall far less per query, and it must return the same crossings and the same estimates as it does today.

Today `Faixas` walks every level. For each grid row within the radius it works out the columns c0 to c1 that the line through (x, y) with slope m can reach. It reads `inicioCelula` at both ends right away and pushes a `FaixaSegmentos` [inicio, fim) only when that range is non-empty. The maths is all in doubles. It uses `std::floor` of quotients by `lado`, divides by m, and clamps against `ultimaLinha` and `ultimaColuna`. The caller then tests each segment in each range. Within a cell the segments sit in build order, so nothing in a range says where a segment's first vertex lies along X.

Two costs follow. The first is the reads of `inicioCelula`. They happen inside the loop, once per row per direction, and each is a likely cache miss paid in series. The second is that a range covers whole cells, so the caller runs `CruzaSegmento` on segments whose first vertex is outside [xa, xb]. The extra divisions and floors per row add a little more.

My plan is to stop reading the starts here. Instead I hand back pointers into `inicioCelula` in a new `FaixaCelulas` and issue `__builtin_prefetch` on both. The caller can then collect the rows of a whole batch of directions and only read them afterwards, so the misses overlap. Because nothing is read, empty cells can no longer be dropped. Each range also carries `xMenor` and `xMaior` in whole cm. To make those bounds usable I sort each cell's segments by `x1` once, at build time. Cells of a row already lie in column order, so a whole row's range is then ascending in X, and the caller can skip to the useful part instead of testing everything. I use insertion sort, since a cell holds only a few segments, and it moves `extremos_` and `dados_` together. It is stable with the strict `>` comparison, so equal `x1` values keep build order. I prefer this to sorting a separate index, which would add an indirection to every read.

The arithmetic changes as well. `lado` is a power of two, so `1 / lado` is exact, and multiplying by it gives the same cell as dividing did. A small lambda, `celula`, truncates a non-negative coordinate and clamps it to the last cell, which covers points past the grid. Negatives are handled before that: rows are skipped when `y + raio < 0`, columns when `xb < 0` or `xa > xb`, and the lower ends are clamped with `max(0, ...)`. Dividing by m becomes multiplying by `1/m`. That can stray from the quotient only far less than the 2 cm of slack in `faixa`, so no reachable cell is lost. For the bounds, truncating a non-negative `xa` gives a value not above it. `xb` is clamped to 2^40 before the cast so a huge value cannot overflow, and 1 is added so the upper bound is not below `xb`.

Elsewhere, the header gains `FaixaCelulas`, and `FaixaSegmentos` gains the X bounds, with `Segmentos()` to turn one into the other. `IndiceContornos` keeps both vectors. The pointers stay valid only until the grid is rebuilt, so the caller must resolve them first. The caller also has to use the bounds, probably by searching for `xMenor` in the sorted range. It is worth checking whether anything downstream depended on build order within a cell.

Tests should compare crossings and estimates against the current behaviour on random grids. They should cover queries off the grid on every side, with m = 0, with very steep m, and with a radius far larger than the grid. A separate check should confirm that every row range comes out ascending in `x1` after a build and after a rebuild.